The end-to-end cases cannot give zoltasm a source by its full path. Each case runs in a fresh folder with a Chinese name and a blank in it, and that folder is only known at run time, so a NAME.args file has no way to mention it. I want an argument file to be able to name that folder, written with forward slashes the way a user might type it on Linux or Windows. That way we can check that absolute paths, including non-ASCII ones, work the same on both systems. Source and output files with Chinese names must also be found correctly on Windows.

Today CheckRun reads the arguments from NAME.args, one per line, or uses "NAME.zol" when that file is absent. SourceName picks the first argument that is not an option. The source is written to folder / sourceName, and the expected listing and object files are looked up at folder / (stem + "lst") and folder / (stem + "obj"). All of these names are narrow std::string values holding UTF-8, and they are joined to an fs::path directly. On Linux that works. On Windows a narrow string becomes a path through the active code page, so a Chinese file name in UTF-8 turns into the wrong characters. The harness would then write the source under one name while zoltasm, which takes its arguments as UTF-8, reads another.

A case also has no way to refer to the run folder itself. I will let "@DIR@" in an argument line stand for the folder and substitute it before anything else reads the arguments, so that SourceName sees the real path. I use folder.generic_u8string() for the substitution because it gives forward slashes on both systems. That matches what a user could type, and it also tests that zoltasm accepts forward slashes on Windows. The header comment that documents NAME.args needs a sentence about @DIR@. ReplaceAll is probably already in this file, but I should check that it exists and replaces every occurrence.

For the path conversion I will add a small PathOf helper that builds the fs::path from a std::u8string. That is the counterpart of the existing Utf8 function, which goes the other way. I considered keeping the string joins and converting the whole folder to UTF-8 text, but the folder is already an fs::path and the only problem is the part that comes from arguments. Converting just that part at the point where it meets a path keeps everything else as it is. I will compute the source path once as sourcePath = folder / PathOf(sourceName) and reuse it: for writing the source, for the check that a source named like an output does not count as written output, and for the final check that the source bytes did not change. That removes three separate joins that could drift apart.

The absolute case works out without special handling. After substitution, sourceName is a full path, and operator/ with an absolute right-hand side gives that path back. So sourcePath, the listing path and the object path all land in the folder, and stem, which is sourceName minus its last three characters, still ends in a dot. On Windows, a generic path that starts with a drive letter counts as absolute in the same way.

A test should pin down a case whose args name the source through @DIR@ and that expects both a listing and an object file. It should also cover a case with a non-ASCII source name, so that on Windows the harness and zoltasm agree on the file name. In both cases the source must stay unchanged after the run.